The server's file routines (file exists, delete, copy, make folder, folder exists, short names) answer any attachment that uses the database account. That includes a tool or script that never logged on. I want them to answer only an attachment that holds a logon record, the way the program has one after its logon procedure. Other callers should be refused and nothing should change on disk. The file-operation tests must then log an operator on first, and they must still check that local and server work match.

Today the FileOperations tests call ServerFileOperation, OpShortPath and ServerLongToShortFileName with nothing prepared. The data module connects IBDatabaseDEF just for the server's work and lets it go afterwards, and the first test asserts exactly that with `connected()` being false. Once the routines answer only an attachment listed in LOGONUSERLIST under its own CURRENT_CONNECTION, every one of those calls would come back with "no permission". They would also leave a failure message, so `messages().empty()` would break.

Each test that reaches the server therefore starts with a fixture `logOn()`. It connects the system database and writes the settings' operator's logon row on that attachment with UPDATE OR INSERT ... MATCHING (OPCODE), as the logon procedure does. I want a real logon row on the attachment the module itself uses. The alternative is a bypass in the routines for tests, and that would defeat the point. AnotherModeDoesNothing never asks the server, so it stays as it is.

Two expectations shift. In the first test, the attachment now belongs to the logon rather than being made for the question, so after the server work I expect IBDatabaseDEF to stay connected. The module probably only releases a connection it opened itself; that still needs a look. In the refusal case, SysDataDir is pointed at a missing folder to show that another operation name is rejected without asking the server. With the logon attachment still open, the module might simply reuse it, so I `letGo()` it first and the case keeps testing what it says. The tests should pin down these points:
- results still match between local and server runs;
- no messages appear after logon;
- the attachment is kept;
- the refused name leaves no trace.

Elsewhere, a question asked before logon should be refused with the FEXIST failure message.